When GitHub refuses the token on an authenticated git run, such as a fetch or push, the stored token is deleted right away and the user has to sign in again. This happens even when the token has only expired and a refresh token could renew it. Instead, a refused token should be renewed and the git run tried once more. Sign-out should only follow when renewal is impossible or the renewed token is refused too.

Today `runGit` loads the token from `authProvider_` whenever `requiresAuth` is set. If git's run is refused, it calls `revokeRejectedToken`, which deletes the token and tells the page, unless another token was stored since. So one 401 from an expired but still refreshable token signs the user out. I want one renewal and one more run. A refused request changed nothing at GitHub, so repeating it is harmless. I'm adding an optional `retryToken` parameter to `runGit` and a private `tokenAfterRefusal` that asks the provider's `renewRefusedToken`. If that returns a record to retry with, `runGit` calls itself once with it. If the renewal says to revoke, the token is revoked as before. When `retryToken` is set, a refusal is final and revokes. That limits the recursion to depth one. Doing it in-process beats retrying in callers, because every authenticated command gets the same treatment.

Tests should pin these down. A refusal followed by a successful renewal runs git twice, with the renewed token the second time. A second refusal revokes it and returns `authenticationFailed`. When renewal yields nothing and no revoke, the token is kept. The header comment on `runGit` needs to say this.